When an imported question file isn't valid UTF-8 and gets read as Windows-1252, the user is never told. Accented letters or euro signs may come out wrong with no warning. The import should report how the file was decoded, so the user can check the result.

Right now readFile turns the bytes into a plain QString with Exchange::decodeText. It hands that string to detectFormat unless request.format already fixes the format. The decoder falls back to Windows-1252 when the bytes aren't UTF-8, and the caller can't tell that this happened. The knowledge ends inside the decoder. I'd rather not run a second UTF-8 check here just to find out. I'll switch to decodeBytes, which returns a DecodedText carrying both the text and a note about the encoding. Format detection needs only the string, so it gets text.text.

The rest of readFile probably passes the decoded text on to importText. Its new signature takes a DecodedText and puts the decoding note first among the notes, so that call needs a look and should pass the whole value, not the bare string. Text with a UTF-16 byte order mark should decode with no note. The CSV tests should pin down both cases. A Windows-1252 file gives the note "this line is not UTF-8: the file is read as Windows-1252", tied to the first offending line. A UTF-16 file with a BOM gives only the question.